The exchange-file reading and writing (the solver input deck, fixed-format number formatting, text file output) is tucked inside the fem library, so the other programs and tests that handle these files all depend on fem headers. The file-format code should stand on its own, apart from the solver, so it can be reused and changed without touching fem.

Today this solver translation unit includes fem/exchange_files.h and fem/fortran_io.h. It uses SolverInput, readSolverInput, writeTextFile and InputError from the fem namespace, unqualified. Those headers now live in a separate exchange library as exchange/deck.h and exchange/fixed_reader.h, and the names live in namespace exchange. So the includes have to change, and the names have to resolve again. I could prefix every use with exchange::. That is what the test and benchmark code does, since it already writes fem:: everywhere. This file's body names these types bare in many places, though. A few using-declarations at the top of namespace fem, just above the anonymous namespace, keep the body unchanged and make clear exactly which four names come from outside.

Two sibling program sources get the same treatment, so the three stay consistent. Other callers, such as tests, benchmarks and figure generators, switch to exchange:: qualification. The test for this is simply that everything builds and the existing runs stay the same. The written DEFORM.TXT and the other outputs should come out byte for byte as before. Nothing about the formats changes.